Moving many items to the Trash, or deleting many entries from it, costs more than it should. Every item opens its Trash from scratch: the way to it is checked again, its folders are looked up or made again, and the list of Trash folders an item might already lie in is read again. A batch should open each Trash once, at its first item, and reuse it for the rest. It must still notice when that Trash is removed, moved away, replaced, or gains an info/ folder, and then open it afresh. Each item's move must behave exactly as a single move does today.

Today a single-item entry point does all the work for each item. It calls TrashDirectory::forItem, which checks the path to the Trash and opens or makes files/ and info/. It calls TrashFolders::current() to refuse items that already lie in a Trash. Neither result outlives the call, so a batch repeats both for every item. The fix is to keep the results per batch on one thread. I'll add TrashDirectories, which holds the opened TrashDirectory objects behind forItem and holding. I'll also add a MoveBatch that owns this cache together with the folder list. The existing single trash() becomes a one-item batch, so both paths share the same code.

Reuse is only correct while the kept Trash still matches its path. TrashDirectory therefore needs a stillInPlace() check. It confirms that files/ is still the folder filesPath_ names, that the Trash above it has not changed, and that no info/ has appeared where there was none. A Trash that fails the check is opened afresh. A move can still race: moveIn may fail with a "gone" error while the item itself still stands. In that case the batch drops that Trash with forget() and tries once more against whatever the path now names. holding gets a `checked` flag so a caller that already looks for missing entries can skip the folder check. For the folder list, polling /proc/thread-self/mountinfo for POLLPRI tells me when the mounts have changed. If that file cannot be opened, the list is simply re-read for every item. Recording whether the owner is this run's user (giveAway_) keeps the ownership hand-off per Trash. The "not the owner's folder" message should be said once, not once per item.

Tests should pin down several cases. Two items in a batch share one opened Trash. Removing or replacing files/ between items makes the next move use the new folders. An info/ created mid-batch gets used. A mount change refreshes the list of Trash folders.